The port-opening error messages and the time-out field's validation messages always appear in Japanese, even when the program runs with an English interface. A user who cannot read Japanese sees why a port failed to open (no permission and the dialout-group advice, missing device, port in use, name not a serial device) or why a time-out value was rejected only as unreadable text. These messages should follow the interface language like the rest of the program, with the same content and the same two-line layout for open failures.

Today `checkTimeout` copies `kTimeoutNotNumber` or `kTimeoutTooSmall` straight into `c.message` on each failure path: not a number, outside the signed 32-bit range, too many digits after rounding, or below 1. `openFailureMessage` takes `ErrorMessageText(code)`, returns it untouched unless the code is `OMBRIX_E_NOT_OPEN` and the text is non-empty, and then a switch on `cause` appends a newline and a hard-coded Japanese `QStringLiteral`. No language choice happens anywhere on these paths, which is why English users get Japanese.

I want each message to carry both its Japanese and English wording and be resolved through `localized(...)` at the point of use. For the time-out checks that only means wrapping the four assignments; the constants themselves probably have to become `Text` pairs in their own definition, and every other place that reads them still needs a look so none is left expecting a plain `QString`. For the open causes, I could keep the switch and give each case two strings plus a `localized` call, but that doubles the clutter in a function whose logic is just "find the matching line". A small static `constexpr` table of cause and `Text` line, searched with a loop, keeps the wording together in one place and makes adding a cause a one-row change. The dialout comment moves onto its row, since that is where the explanation belongs.

The behaviour outside the translation must not shift. A code other than `OMBRIX_E_NOT_OPEN`, or an empty first line, still returns `text` as is; a cause with no row falls through to returning `text` alone, matching the old `default`. The separator stays a single newline between the result-code message and the reason. Whether `ErrorMessageText` itself already follows the language needs checking, otherwise the first line would stay Japanese while the second switches. The table being `constexpr` assumes `Text` is a literal type holding a `u""` and a plain string literal, which it probably is if the time-out constants are built the same way.

A test should, for each interface language, open-fail with each of the four causes and check the exact second line, check that an unknown cause and a non-`OMBRIX_E_NOT_OPEN` code yield only the first line, and run `checkTimeout` on letters, an out-of-range number, an over-long number and zero to confirm the message is in the chosen language while `ok`, `rewrite` and `value` come out as before.